The animated skin object's code is scattered: its behaviour (frames, timing, hover, commands) sits among the general active-object code, and its drawing sits among the other objects' drawing. It should live in one place of its own, so it is easier to find and change, while still sharing the same window commands that caption buttons use. Separately, the skin tool's preview screenshot does not reliably show what the preview opened (menus, lists) on top of the preview window. The preview should be drawn first, with everything it opened drawn over it.

Right now `TkvSkinAnimateObject` is spread over two files. This file holds its constructor, frame stepping (`SetFrame`, `ChangeFrame`), `Start`/`Stop`, hover handling, `MouseUp`, `DoCommand` and `DblClick`. The drawing file holds its `Draw`, which falls back to the base draw when there is no active picture or the active skin rect is empty, and otherwise copies `frameRect(frame)`. I want the whole class in a unit of its own. The one thing that ties it here is `runWindowCommand`, which sits in an anonymous namespace and is used both by caption buttons and by `DoCommand`'s default branch.

I could copy `runWindowCommand` into the new unit, but then the caption buttons and the animations would drift apart the next time someone adds or changes a command. So I take it out of the anonymous namespace and give it a declaration in the skin header, inside `namespace skin`. The comment there lists what it does: close, maximize, minimize (to the tray when the frame always does), roll-up and minimize to the tray. It now has external linkage in `skin`, so I have to make sure no other translation unit already defines a function with that name and signature. That probably needs a quick search.

The move itself has to leave behaviour exactly as it is. The constructor keeps `countframes` at no less than 1 and `timerinterval` at no less than 25, and it turns off `morphing`. `ChangeFrame` adds 25 to `elapsed` until it reaches `timerinterval`. `SetFrame` wraps past the last frame back to 1 going forward, and below 1 to `countframes` going backward, then clamps and redraws. A non-cycling forward play un-highlights at the last frame, and a backward play un-highlights at frame 1. `MouseLeave` returns early when the mouse was never inside. `DoCommand` treats `cmSysMenu` and `cmDefault` as popups and sends everything else to `runWindowCommand`. `DblClick` closes the frame for the system-menu command. The `Draw` override goes along with the rest, so the drawing file no longer mentions the class. The build files will probably need the new source added.

Second, the tool's `screenPicture()` starts from an empty `QRect` and collects every visible top-level widget in whatever order `QApplication::topLevelWidgets()` gives. Nothing makes the preview window come first, so it can be painted over the menu or list it just opened. I pass the preview window in as `main`, seed the bounds with its geometry, put it first in the list, and skip it in the loop. Anything it opened is then painted over it. A side effect is that the preview is always part of the picture, even if it were somehow not visible. For a preview run that is what I want. The one caller in `preview()` passes `window`.

The other option would be to sort the top-level widgets by stacking order. Qt gives no portable way to read that, and the only order that matters here is "preview below, its popups above". Putting the main window first is enough and clear.

For tests, I want an animation test that pins the wrap in both directions, the clamp on `countframes` and `timerinterval`, and that a button-style animation with a window command runs the same path as the matching caption button. For the tool, a preview with a list or menu open should save a screenshot in which the opened window appears over the preview and the bounds cover both.